The levy is stored as a position in the list of named association accounts. Renaming, naming or unnaming one of those accounts silently moves the levy to another account. The levy should stay with its account number whatever the names. If that account loses its name, no account should receive the levy and the user should be told. Clearing the choice in the levy window should also clear the setting.

Today `range_paramètres_prélèvement` takes the combo's current index and stores it in `données.compte_prélèvement`. For a negative index it keeps the old value, so "nothing chosen" never clears it. `Form_Load` restores the index directly. When the settings window gives a name to an earlier account, or removes one, the same position points at a different account. I want to keep the stored value a position, since the data file probably holds it that way. The windows should deal in account numbers instead: one helper maps the stored position to a number, another maps back, and naming counts only trimmed, non-empty names. Renaming goes through a step that re-derives the position for the same number. It reports the old name and number when that account loses its name.

With this, the levy window passes the chosen value, 0 for none, and none stores -1. The unit test here must now pass 0 and expect -1 rather than the old setting kept. A broader test should cover an earlier account gaining a name, a blank-only name, and the levy window open during the rename. It should check the levy still reaches 9996 or becomes none with the message.